The test support code has two ways to launch a child process and capture its output: an ordinary pair of pipes, and one stream attached to a pseudo-terminal. Each carries its own copy of the same loop that drains both streams and then reaps the child. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single implementation of draining and reaping that both launchers share. Captured output, exit codes and end-of-stream handling, including a terminal that reports EIO, must behave exactly as they do now.

Today `runProcess` forks a child with stdout and stderr on two pipes. `runOnTerminal` puts one of the two streams on a pty master and the other on a pipe. After the fork, each function runs an identical poll loop over two descriptors. When a descriptor reports POLLIN, POLLHUP or POLLERR, the loop reads up to 65536 bytes into a stack buffer. A positive count goes into the matching string. On a zero read, or on an error other than EINTR, the loop closes the descriptor, sets its slot to -1 and decrements the open count. A failed poll is retried on EINTR; any other poll error ends the loop early. After that, each function calls waitpid and stores WEXITSTATUS in `exitCode`, or -1 if the child did not exit normally. Only the terminal version has the comment explaining why an EIO read counts as end-of-stream.

The two loops are the same apart from which descriptors and sinks they take. So I will lift the loop into one file-local static helper, `collectChild`. It takes the child pid, the two read descriptors, the two destination strings and the `ProcessResult` that receives the exit code. I pass the descriptors as a `std::array<int, 2>` and the sinks as a `std::array<std::string*, 2>`, which is why `<array>` now needs to be included. That lets each call site pass a braced list, `{outPipe[0], errPipe[0]}` in one and `{master, other[0]}` in the other. The helper keeps the original order: descriptor 0 and sink 0 belong together.

I considered making the helper return a `ProcessResult` that callers would assign. I decided against it because `runOnTerminal` builds its sink pointers before the loop, pointing into its own local `result`. Having the helper fill only `exitCode` on a result the caller owns keeps those pointers valid and avoids an extra copy. The EIO comment moves into the helper's header comment, which is the one place it now applies.

The edge cases stay the same because the loop body does not change. EINTR on read leaves the descriptor open for the next poll. EIO from a pty master after the slave side closes is treated like EOF. If poll fails with something other than EINTR, the loop stops, and any descriptors still open are not closed. The shared loop keeps that leak in both callers exactly as before. The helper sits inside the non-Windows branch alongside `runProcess`, ahead of `runOnTerminal`, so it has poll, read, waitpid and the W* macros available. The Windows stub of `runProcess` stays untouched.

Beyond this file, the same tidy-up moves `translatingBadAlloc` into the shared platform header so the two text-conversion files stop carrying private copies. That is independent of the process code. I still need to check that those files already include the header that now defines it in namespace `platform`, and that their calls resolve to it.

Existing tests that capture output through both launchers should pin this down unchanged. The checks I care about are these. Stdout and stderr land in `out` and `err` respectively for `runProcess`. With `runOnTerminal`, the stream chosen by `OnTerminal::Output` lands in `out` and the other in `err`, and the reverse holds for the other choice. A child that writes more than one buffer's worth (over 65536 bytes) is captured in full. A nonzero exit status comes through. A child killed by a signal yields -1. On the terminal path the loop must end once the child exits rather than hang on the EIO from the pty master.